Importing BSI Stinger pages and collections needs a proper path into the session. Each Stinger page should come in as a new tab behind the existing ones, with one pane each. The import is capped at 16 tabs. A tab should keep its own colour exactly as the Stinger file has it, and get no substitute colour when it has none. The reading should not block the window. The user should learn the outcome through a toast, a warning box and the event log.

Today buildPanelForTab(i, t) builds a pane from a TabData and picks the header colour as t.color when valid, otherwise ThemeManager::vibrantColor(i). That fallback suits a freshly loaded session. It is wrong for tabs appended from a Stinger page or merged from a bundle, because a page without a colour would suddenly show a vibrant one it never had. So I'm adding a defaulted bool imported to buildPanelForTab. When it is true, the colour is t.color as it is, even if invalid. Everything else is built as for a loaded tab: header fields from the session's tab i, and the grid's button list written back with ids and padding. The existing callers stay untouched. I'm also documenting that the caller refreshes the tab strip and calls refreshTabDerivedState after its tabs are in, rather than having each build do it.

The import itself gets split in two. runStingerImport takes a path and a reader function pointer, so the page (.stg) and collection (.col) imports can share it. It runs the read on the thread pool and hands the StingerImporter::Result to applyStingerImport. That slot appends up to 16 tabs and reports the outcome. Making it a public slot keeps it callable directly, and the header has to include StingerImporter.h for the Result type.

Tests should call applyStingerImport with a crafted Result. They need to pin down the 16-tab cap, that an uncoloured imported tab keeps an invalid colour, and that an event-log entry appears. For that last check the test accessor gains setEventLog.